The Remit window test keeps its own private helper that turns the recorded desktop message boxes into a list of their texts. The same need probably exists in other window tests, and each copy is one more thing that can drift out of step with how message boxes are recorded. The test should get the box texts from the shared desktop test layer, so that every suite reads shown message boxes the same way.

Right now the Remit fixture has a static Boxes() helper. It walks kst::desktop::MessageBoxes() and collects each box's text into a std::vector<std::string>. Two tests use it. The success test asserts that exactly one box appeared and then checks the first box's flags against 64. The refused-check test compares the list of texts to either an empty vector or the single expected row.box. Nothing in this helper is specific to Remit. It is a plain projection of the recorded boxes, so it belongs next to MessageBoxes() in the desktop layer, probably as MessageBoxTexts(), not copied into each fixture. That desktop function is being added in another file and still needs its own check. It should keep recording order and return an empty vector when no box was shown, because the refused-check rows rely on comparing against an empty list.

In this file I drop Boxes() and call kst::desktop::MessageBoxTexts() at both call sites. The flags assertion stays on MessageBoxes()[0].flags, because the texts list does not carry flags. Test behaviour should stay exactly the same. The success path should still see one box with flags 64. Each refused row should still see either no box or exactly its expected text, and the edited fields should still hold their values. Other fixtures with a similar local helper could move to the shared call as well, but that is outside this file.